When the operator disconnects a peer, or all peers, from the codec dock, and the codec refuses, nothing tells the operator. A refused connect fails just as quietly. The operator should get a notice naming the peer and the codec's reason, and the command must not be sent again. The scheduler's own connects and disconnects should keep going only to the log. Separately, pressing Enter anywhere in the dock, its settings page included, should press the focused button, as it already does in dialogs.

Right now the dock calls shown->cmd_disconnect(id) from doDisconnectSelected and actionDisconnectStatTableTriggered, and cmd_disconnect_peer() from doDisconnectAll. The scheduler uses these same entry points. A "disconnect" carries no seq, so when the codec refuses it, the answer settles an unanswered request and nothing is left over to tell the operator. The session cannot tell whose command it was.

IPCObject is gaining an Asker enum, kProgram or kOperator. Both disconnect commands take it, defaulting to kProgram, so the scheduler's calls stay unchanged and only the operator's paths opt in. Taking the caller's word is simpler than guessing the origin inside the session. It also fits the split: the scheduler confirms each step from the next peer list, so it only needs the log. In this file I pass Asker::kOperator at all three dock call sites. MainWindow's fleet-wide disconnect does the same. The refusal note carries FailureEffect::kNotDisconnected with the peer id, or an empty id list for disconnect-all, and the window can turn that into a notice.

Also in the constructor, I attach a new EnterPressesButton helper to form.dockWidgetDetails so Enter activates the focused button across the dock. The profile editor is a dialog, where Qt already handles Enter. The helper is parented to the dock widget, so it needs no other ownership.

The tests should check four things for one codec with peer 1 on air and peer 2 not. An operator disconnect that the codec refuses raises a notice naming the peer and the codec's words. A refused operator connect does the same. Neither command is sent again. The scheduler's refused commands only reach the log.